A Fortran checker rejects a type statement that comes after a PARAMETER statement and names an implicitly typed constant. An example is `PARAMETER (N = 10)` followed by `INTEGER N`. Today this is reported as message 22, as though the name could not be declared. The type statement only confirms the type the constant already has, so this common style should be accepted quietly. Type statements that really change the constant should still be reported, as should ones that add dimensions, an initializer or a length.

In getdec, once the name is looked up, any symbol whose class is not SC_VAR, SC_REC90 or SC_REC falls through to msg = 22. A named constant has class SC_PAR, so `INTEGER N` after `PARAMETER (N=10)` is always flagged. getdec does not know the type the surrounding statement declares, so it cannot tell when the statement merely confirms the constant's type. I'll give it a `const dtdesc* declared` argument that defaults to nullptr, so that other callers keep their behaviour. declare_entities passes `&d` on the non-structure path. addfld is left alone, because components are not constants.

The new branch accepts an SC_PAR name only when several things hold. The constant's type must have been implicit (CP_TYPIMP). It must have no arrspec. Its code, value and sym must all equal the declared type. The next character must not be '(', '=' or '*', so a shape, an initializer or a length override still reaches the usual checks. When all of these hold, the branch sets skip_shape_checks and does not report. I put it before the generic msg 22 branch so that everything else about constants stays as it is. Comparing value catches CHARACTER*5 against an implicit length, and comparing sym catches derived types.

Tests should cover these cases. `PARAMETER (N=10)` then `INTEGER N` should be clean. `REAL N` after it should still get 22. `INTEGER N(3)`, `INTEGER N = 5` and a different character length should still be reported. A constant that was already explicitly typed and is typed again should still be reported.